Three rough edges on the outcome page after a failed or finished send. When the service cannot be reached, the page does not get a layout of its own: that cause is handled together with causes that have none, so the customer is not clearly told that the request was invalid and offered Try again first. Pressing Copy gives no sign that anything was copied. When the service refuses a request and gives a reason, a screen reader hears the note pointing to that reason but not the reason itself. Each of these should be fixed so every customer gets the full message.

Today `failureLayout` groups `FailureCause::unreachable` with `none`, `insecure` and `notSent`. They all break out of the switch to whatever follows it, so an unreachable service gets no outcome layout chosen for it. I want it to have its own case: the `error_invalid_request` title, no second text, the contact, back and try-again buttons, and try-again as the default, going back to `Page::request`. Try again is the natural default here, because an unreachable service is often a passing condition. The note already says what to do, so nothing else needs to follow it. `none`, `insecure` and `notSent` stay grouped as before.

The copy button on the outcome page puts `technicalLines()` on the clipboard and shows nothing. The contact dialog already has a "copied" string, `contact_dialog_copied`. Rather than write new feedback by hand, I attach the shared copied-confirmation widget to `messageCopyButton` with that same string. The customer then sees and hears the same confirmation in both places. I'll check that `CopiedConfirmation::attach` takes a button and a text, as I expect.

The accessibility gap is in `fill`. It collects the texts of the visible labels into `words`, which are then read along with the buttons. It does not collect `messageErrorField`, the detail line. For most causes that is correct, because the detail is technical. For a refusal with a reason, though, the detail line holds the service's own words, and the "refused" explanation points to them. `show` already works out whether a refusal has a reason: `refused` with a non-empty trimmed `serviceMessage`. I'll compute that once as `reasonGiven` and use it for both the explanation choice and the `Outcome` it builds. The new `refused && !reasonGiven` test is the same as the old empty-message test, so the `failure_refused_without_reason` path does not change. I carry `reasonGiven` in the `Outcome` struct as a flag, defaulted false, so the other outcomes are untouched. In `fill` I append the error field's text after the labels only when that flag is set and the field is not hidden. That keeps the order right: the note first, then the reason it refers to.

Other options were to always read the detail line, which would put raw technical text into every announcement, or to fold the reason into the note string, which would show it twice on screen. The flag avoids both.

Tests should check four things. A refusal with a reason includes the service message in what is read, after the note. A refusal with a blank or whitespace-only message does not include it and still uses the without-reason explanation. An unreachable result defaults to Try again and shows the invalid-request title. Clicking Copy shows the copied confirmation.